Opening a capture from a folder whose name the ANSI code page cannot hold, such as one with "ü" or Japanese characters, goes wrong: the main window remembers the folder through narrow-string conversions. The file should replay, and the next open dialog should start in that same folder.

Today CMainDlg stores fileDirectory using path::string(), both from current_path at startup and from the chosen file's parent. AskCaptureFile also builds a path straight from the returned UTF-8 std::string. On Windows both steps go through the ANSI code page, so such folder names are probably lost or mangled. The help code already has a PathText helper that turns a path into UTF-8 through u8string, but it is declared in the help header, and the main dialog should not depend on help just to format paths. I plan to move it into a shared platform/fs header as Utf8PathText, alongside a matching conversion from UTF-8 text back to a path. The help header then includes that header, so its callers and tests keep compiling, and their calls only need the new name.

Every former PathText call changes: the help topic lookup, the browser help service's failure text, and the help tests. Their message texts stay the same. The real coverage belongs in a window-handler test. It creates a folder named with "ü" and CJK characters and moves a pcap into it. It opens the capture through the system dialog by entering the full wide path, then expects all 7 packets to load. Finally it reopens the dialog and checks that CDM_GETFOLDERPATH reports exactly that folder, with no message boxes shown.